In the add-unit dialog, and in the other terrain-list dialogs, clicking a row that is already highlighted does nothing. After "Clear", or after another dialog has changed the selection, the highlighted row cannot be chosen again. Every click on a row should choose it.

The add-unit dialog also jumps to the screen centre when shown, and this can leave its drop-down lists drawn in the wrong place. It should open where Qt places it, over the main window, without being moved.

The terrain list in TAddUnit is wired to QListWidget::currentRowChanged. That signal only fires when the current row actually changes. A click on the row that is already current is therefore ignored, so logic_.TerListClick never runs and Refresh is not called. TSelectTer, TSelectHxMrk and TAddBase use the same wiring and have the same gap. The tests show the case that matters: after Clear the list has no current row, the user clicks a row, another dialog changes the selection, and the user clicks that same row again. I'll put a shared helper in ListRowChoice.h that reports every chosen row, including a repeat click, and use it in all four dialogs instead of connecting currentRowChanged in each one. This also changes the SelectTer expectation: a cleared selection now gives row -1, not 0. TerListClick must then be harmless when nothing changes. The HxMrk test pins that down: clicking the row the slot already holds should still re-mark that side's hexes, and a second click should leave the battle unmodified.

In showEvent, TAddUnit calls adjustSize and moves the dialog to the centre of the primary screen. TSelectHxMrk and TAddBase call CentreOnScreen. Moving the window while the window manager is placing it leaves the drop-down lists behind, so I'll drop all of these moves and let Qt position the dialog over its parent. That also lets me remove CentreOnScreen and the QScreen and QGuiApplication includes.